The temporary-folder helper for the merge tests currently lives inside the model fixture header, next to the builders for sides and difference lists. The output tests depend on it through that header. This mixes two unrelated jobs in one header, and file-system helpers cannot be shared with other test suites that have nothing to do with model building. The model fixture should only build merge models. Temporary folders and reading files back should come from the shared driver test support. The output tests should keep checking exactly the same behaviour.

The model fixture header declares `test::TempDir`. It wraps `mkdtemp` under the system temp directory and removes the folder on destruction. It offers `path`, `write`, `read`, a static `readPath` and `names`. The `Output` fixture uses it to point sides at `one.txt` and `two.txt`, to write their bytes, and to name the `out.txt` target passed to `Produce`. A test also reads `out.txt` back through `TempDir::readPath` to check that nothing was written while differences were still unresolved.

The class is leaving the model fixture, which now only builds models and gains a `ModelTest` base. So this file has to get temporary folders from `merge/driver_test_support.h` instead. I switch the member to `testing_support::TempFolder`. Every `dir.path(...)` becomes `dir.file(...)`, and the static read becomes the free `testing_support::readFile`. `dir.write` keeps its name and is still used the same way. I won't move `Output` onto `ModelTest`. It needs files on disk and its own `produce` helper, and it already declares its own model, frame and settings, so a switch would gain little here.

The edge case to keep is the missing-file read. The refusal test expects reading an `out.txt` that was never created to give an empty string, as the old ifstream-based helper did. I should check that `readFile` behaves that way rather than failing. The assertions themselves, on return codes, messages, posted commands and the preview flag, stay unchanged. Passing them is what shows the move is faithful.